Filling the inventory list allocates a fresh prepared row for every record. With many records, every filling pays that cost again, including each refill when the window is shown. The row preparation should reuse its storage across rows and fillings without carrying any state from one row to the next. The list measurement should also report the first filling of the window on its own.

Today FuelleZeile builds a new TVRRow with Liste.ColumnCount() cells for every record, fills its cells, and moves it into Liste.AddRow. Each record therefore allocates a row and its cells, only to hand them to the list. I want the form to keep one prepared row in a std::unique_ptr<TVRRow> member, FZeile, and to pass it to AddRow by reference, so the list probably copies the cells into its own storage. A moved-from row would have to be rebuilt each time, which defeats the reuse. The row is recreated only when it does not exist yet or its cell count differs from ColumnCount(), so a change in columns is still handled. Reuse is only correct because every row sets all of its cells. I state that in a comment, because any cell left unset would silently keep the previous record's value.

The list test should refill after clearing and confirm that nothing of the old rows survives. The check state is Unchecked, the check type is CheckBox again (so init-node ran again), the status text is "angefordert", and the row index is 0. The measurement program should time an explicit Fuelle_VRListAusIAFile before show(), since show() fills again, and print that first filling separately.